Each time step of the dense-flow simulation repeats work that belongs to the whole run. The flow parameters are refilled from the simulation's attributes on every step. The step's state is spread across several loose pieces in the run context and passed one by one to the step function. A thread is started for every phase, so threads only pay off for large particle counts. The run should keep its whole flow state, worker threads included, for the run's lifetime. Smaller runs should also gain from threads, and results must stay identical for any thread count.

Today SW_RunContext carries the flow parameters, the per-cell arrays, the sources, the neighbour grid and the step report as separate members. ComputeTimeStep calls SW_FillFlowParameters on every step. It builds a local SW_FlowFields and SW_FlowParticles, swaps the simulation's arrays into them, and calls SW_ComputeTimeStep with the mesh, parameters, cells, sources, fields, particles, grid, time, step, report and error string. Then it swaps the arrays back. FlowThreads gives one thread per 8192 particles, capped at eight cores. Its comment says that is because a thread is started per phase.

The flow model now keeps a run's whole state in one SW_FlowRun: mesh, parameters, cells, sources, fields, particles with their work columns, grid, worker threads and report. So my context should hold one SW_FlowRun plus the error string, and nothing more. The swap becomes SW_SwapFlowState(*this, run.flow) around SW_ComputeTimeStep(run.flow, t, dt, run.error). Every place that reached into run.cells, run.sources, run.grid or run.report now goes through run.flow. That covers UpdateCellResistances, MarkWallCells, the source-line set-up in RunLoop, the verbose grid message and the report read after the step.

I could keep the loose members and only add a thread pool beside them. But the step function would still take a dozen arguments that must agree with each other. The pool also has to live somewhere that outlasts a step. The run object is the natural owner, and the model header already describes it that way.

I fill the parameters once in RunLoop, after CheckFrictionParameters and before the cell set-up, and set run.flow.mesh there too. The point source is the one input read fresh every step. PointSource(*this) stays in ComputeTimeStep, and I will say so in a comment. par.threads is still set per step from the particle count, because the count changes as releases and entrainment happen. The SphMode block still adjusts the verbose setting and reads SW_KernelRadius from the same par per step. I also reassign run.flow.mesh before each step. It is cheap, and it guards against the mesh pointer changing between set-up and the step. It needs a look whether anything mid-run can swap the mesh. One behaviour change to watch: attribute edits made during a run are no longer picked up step by step. I should confirm nothing relied on that.

With threads kept for the run, handing a phase over costs a wake-up instead of a thread start. So I lower the share per thread from 8192 to 2048 particles and rewrite the comment to say why. The cap of eight and the floor of one stay. Tiny runs still get one thread, since particles / 2048 is zero below 2048 particles.

Tests should pin down that a run gives bit-identical particles and fields for one thread and for several. They should pay particular attention to counts between 4096 and 16384, which now go multi-threaded where they did not before. They should also check that filling the parameters once in RunLoop gives the same steps as before, that the point source still follows attribute changes between steps, and that secondary release indices in the report still trigger their areas.